The main window lets me enter one invoice at a time, but I cannot get back to the invoices already saved. There is no way to find invoices by date range, customer, or amount, to reopen one for a look, to see how an invoice changed over time, or to hand the accountant a CSV of the invoices I select. I want a page in the main window that lists saved invoices, with filters for those criteria and an option to include deleted ones. From that page I want to open an invoice, see its history and reprint an older state, and export the list to CSV.

Today the window is organised as tabs: invoice, customer, product and settings pages. Each page is built by its own buildXPage method, and connectHandlers wires the events. Invoice data reaches the user only through the bound tables for lines, customers and products. No widget shows many invoices at once. No member holds an invoice history, even though the book history module probably exposes InvoiceVersion and VersionLine for this purpose.

I will add a list page in the same style as the others. It gets a buildBookPage method and a connectBookPage method, so the new wiring stays separate from connectHandlers. The filters are a start date and an end date, each with a checkbox that switches it on, a customer text field, a lower and an upper amount in NumberBox, and a checkbox for deleted invoices. Below them sit a QTableView fed by a BookModel, which I only forward-declare here, and buttons for search, history and CSV. The column widths come from bookColumnTwips, which lists seven columns ending in 状態. Opening a row goes through Open伝票(number). That lets the history view and the grid share one path that loads an invoice into the entry page. PrintVersion takes a version and its lines so that an older state can be printed, rather than only whatever is loaded at the moment.

For the CSV save dialog I will store a std::function, askSaveFile, instead of calling the file dialog directly. Otherwise a test would hang on a modal dialog. This way the test supplies the path, or an empty string to mean cancel. I could mock the dialog some other way, but a plain member is the simplest fit for how the window is already tested. An empty answer must write nothing.

Edge cases to handle: a date filter whose checkbox is off must be ignored and not treated as today's date. A lower bound above the upper bound should probably return nothing rather than swap the two. Deleted invoices appear only when chk削除済み is checked. The cmd履歴 and CSV actions need a sensible result when no row is selected. Tests should cover each filter alone and combined, opening a row into the entry page, the cancelled save writing no file, and the CSV content matching the grid's rows. BookModel and the history code itself still need a look.